When the mesh changes in a large deployment, every open netmap stream rebuilds its netmap at once. Building is much faster than sending, so built netmaps pile up in memory while they wait for the transport. With thousands of streams on a mesh of thousands of nodes, that can reach gigabytes. The server should cap both how many netmaps are being built at once and how many built-but-unsent bytes it holds. Streams past the cap should wait their turn in order. No update may be dropped: waiting may delay a netmap but must never lose it.

Today a `NetmapStream` posts `Build` straight to the executor whenever a rebuild is due: at start, and when the notifier wakes it. `Build` reads the netmap, encodes it with `EncodeNetmap` while holding `mu_`, and copies the string into a `grpc::Slice`. It then sets `resp_` and calls `StartWrite`. The buffer is freed only when `OnWriteDone` clears `resp_`. Nothing links one stream's build to another's. A single mesh change therefore makes every stream build and encode its netmap, and each result stays in memory until its slow write finishes. The executor's four threads limit how many builds run at once, but not how many finished netmaps sit waiting to be written. The copy into the slice briefly doubles each netmap on top of that.

I want one shared admission gate owned by `ControlService`. It allows a build to start only while fewer than a maximum number are running and the bytes built but not yet written are under a byte ceiling. The limits are 8 builds and 256 MiB. Anything else waits in a FIFO queue. A build that ends reports the bytes it handed to `StartWrite`. `OnWriteDone` reports those bytes as written, whether `ok` is true or false. Each report releases queued builds in order for as long as there is room. The queued callbacks are collected under the gate's mutex and run after it is released, so a callback can never re-enter the gate while holding its lock.

Blocking the executor threads on a semaphore would be wrong here. The reactor is built so that no thread waits, and parking the four shared threads would stall every stream. Dropping or coalescing updates is ruled out because every change must reach the client. So the gate takes a non-blocking start function. When a build is admitted, that function only posts the actual `Build` to the executor.

`Build` becomes a thin wrapper around the existing body. It always reports the build as ended, with zero bytes on every early return: no event popped, the stream finished or done, or a failed read. Without that, a slot would leak. Encoding moves out from under `mu_`. Because a build is admitted on a check that happens before it runs, one build can push the held bytes past the ceiling; the byte limit is a soft threshold. To avoid the copy, the encoded string moves into a heap string that the slice owns and deletes through its destroy callback. `held_` records the bytes in flight so `OnWriteDone` can report them.

Member order matters. The budget must outlive the executor, because executor threads may still be finishing builds and calling back into it while it stops. So the budget member goes before `exec_`, which makes it destroyed after `exec_`. `Start` and the constructor take the budget as a new parameter. I still need to check that every `StartWrite` gets an `OnWriteDone` even when the stream is cancelled or finished. If some path skips it, the held bytes would never be released and the byte ceiling would slowly fill.

Tests for the gate should pin down several behaviours:
- With the build limit reached, further starts queue and run strictly in arrival order as builds end.
- Reporting a build ended with zero bytes frees its slot.
- Once the bytes reach the ceiling, nothing starts until enough bytes are reported written.
- Nothing queued is ever lost.

At the stream level, a test should confirm that a netmap delivered through the owned buffer arrives byte for byte. It should also check that a burst of changes across many streams still reaches every client.